Some statements in the sources run past the project's line-length limit. Examples are the readAt lambda and the conditional start computation in Follower::ShowLastLines, and the return in OwnDirectory. Rewrap them so they fit, so the formatter and style checks stay quiet and the code reads more easily. Behaviour must not change.

In Follower::ShowLastLines the readAt lambda is written on one line: it captures this and forwards offset and the span to vp::ReadAt on file_. The start computation is a conditional that either yields std::nullopt when vp::SizeOf(file_) is negative or calls FindLastLinesStart with the size, lineCount and buffer_. Both run past the column limit. So does the conditional return in OwnDirectory that builds the directory string from the last separator. This is purely a layout problem. I'll match the formatter's own output, so a later run of the formatter leaves these lines alone.

The fix is to rewrap only. The lambda body moves onto its own line. The conditional breaks before the ? and the : operands. No token changes, so the order of evaluation, the cast to std::uint64_t and the later Report call on failure stay exactly as they are. No token changes, so no new tests are needed. The one check is that the formatter reports no further diff on these files.